The i18n catalogue test flags translations that are identical to English. Date pattern keys are formats, not words, so many locales legitimately keep the English value. These entries should not be reported as untranslated, in the same way key-cap names are already exempt.

The test EveryCatalogueHasTheEnglishKeysAndPlaceholders walks each catalogue's entries. It checks that placeholder names match English. Any value equal to the English one goes into sameAsEnglish unless the key is treated as a key cap. Today the key-cap exemption covers only keys starting with "keys." or "pad.". Keys under "date.pattern" probably hold format strings that many languages share with English. Those values land in sameAsEnglish and get reported as suspected untranslated text.

The narrowest fix is to extend the existing prefix check with a third rfind test for "date.pattern" at position 0. I'll add a comment saying these are formats, not words. I'm keeping the variable name keyCap, although it now covers more than key caps, so the change stays small. The prefix has no trailing dot. That means any key beginning with "date.pattern" is exempt, and I should check that nothing else starts that way by accident. Placeholder and key-count checks still apply to these entries.